The run monitor's reader can go on retrying indefinitely. When the control worker exchanges faster than the GUI refresh can read the record, as a simulation without wire time does, every attempt meets a record that is being written or has just changed. The refresh should always get a whole, consistent joystick-and-words record in bounded time, and the control worker must never be made to wait.

Today `read()` is a plain sequence-lock reader: it spins until it sees an even sequence that is unchanged after copying every field, the counts included. With real interface wire time that is fine. A worker publishing in a tight loop can instead keep bumping `sequence_` between the reader's two loads forever. Making the worker wait for readers is ruled out, because the worker never waits, and a mutex would break that too. Instead, after `kMissesBeforeHold` (8) misses the reader sets a `hold_` flag, and `publish` then skips writing the record entirely. It does not block; it just leaves the last record in place until the reader succeeds and clears the flag. `setRunning` is rare and reflects what the interface actually drives, so it still writes while a hold is set.

Skipping the record must not lose counts, so `driven_` and `exchanges_` get bumped before the hold check and move outside the sequence lock. The reader then loads them beside the record rather than with it, and the struct comment has to stop promising that everything comes from one exchange. A single flag means two readers could clear each other's hold, so `read()` becomes non-const and is documented as one thread at a time (the GUI refresh). The test should publish in a tight loop, have the worker run until the reader reaches its quota of readings, identify the record by `buttons` and check every word against it, including the all-off words when not running. It should also check that the counts and record never go backwards and that `driven[0]` never exceeds `exchanges` by more than one.